The info command reports a model's first and last frame by taking them from the first mesh or, failing that, the first helper. It shows 0–0 when the model has neither. The pose command reads its starting frame the same way. Both should report the frame range the file itself declares in its scene information, negative frames included.

Right now RunInfo starts first and last at 0. For a single mesh it copies them from m.firstFrame and m.lastFrame. For a character it takes them from c.meshes[0], or else c.helpers[0], or else leaves 0. RunPose uses the same chain to find firstFrame. The result depends on whichever node happens to come first, not on the scene. An empty character reports 0. The scene info record is read with frames above 0x7FFFFFFF clamped to INT32_MAX, so a negative start frame stored as two's complement comes out as a huge positive value.

I want the scene's own frames carried on LoadedModel as firstFrame and lastFrame. The builder exposes them, LoadModel fills them in, and both commands read them. That drops the per-node chain and makes info and pose agree. The BNE reader should cast the first two values straight to int32_t so negatives survive, and keep clamping only the ticks value, to 0. I still need to check that SetSceneInfo clamps frames to a sane range, as the new comment says. Tests should cover a file with a negative first frame, a character with no meshes or helpers, and pose's --first landing on the scene start.